The recordings test treats a camera's fragmented recording the same whether it lies alone on the card or between two marker photos. That no longer fits the version-1 mvhd time-lapse clip. Between markers, none of its video samples comes back. Alone, recovery now walks the first piece, and 18 video samples come back exact with no check failing. The table still marks that alone case as a known failure with zero samples. The test should expect the alone result on its own terms, so the gain is pinned and a later regression shows up.

Today each `Camera` entry carries one `known` failure, its `why` text and one `pieces_video_today` floor. The data function loops over contiguous and in pieces, and over alone and between marker photos. Every "in pieces" row gets `c.known`, and every row gets the same `pieces_video_today`. For the time-lapse camera that means NOT_FOUND and 0 everywhere. That is true between markers but understates what recovery does when the recording is alone, and an expected failure that no longer fails is noise.

Only this one camera differs by placement, so I'd rather not split `known` and the floor into per-placement pairs on every entry. I'll add one optional field, `pieces_alone_video_today`, defaulting to -1 to mean "as between markers". Every other entry keeps its aggregate initialiser unchanged, and the time-lapse entry just appends 18. In the data function, a row counts as between-markers when `markers` is set or the field is negative. Such a row keeps the old known failure and floor. An alone row for the time-lapse camera gets NONE and 18. The `TIMELAPSE_PIECES` reason text also has to say the failure holds between marker photos, while alone the first piece's samples are walked.

One edge case: contiguous alone rows for the time-lapse camera now also carry 18 in `video_today`. The column is labelled for pieces, so the test body probably only reads it for fragmented rows, but that needs a look. The rows should pin both sides. Alone and in pieces, the time-lapse clip must yield at least 18 exact video samples with no expected failure. Between markers it must stay NOT_FOUND at 0. All other cameras must stay as they were.